Several lines across the sources and tests run past the project's line-length limit. In this PDF test the loop over expected Thai phrases and its QVERIFY2 message overflow that limit. Re-wrap the code to fit the project's formatting style without changing behaviour, so a formatting check passes and diffs stay readable.

This test writes a report to PDF, extracts the text and, for each expected phrase, checks that the text contains its base letters. The range-for over four QStringLiteral phrases sits on overlong lines, and so does the QVERIFY2 call that builds its failure message from the phrase and the full text. The other files have the same problem: long QStringLiteral arguments, chained Sql builders and signatures. This looks like a whole-tree pass with the formatter at a narrower column limit, not a local fix.

I only move line breaks. The braced initializer list starts on its own line after the colon, and the QVERIFY2 message argument drops to a continuation line aligned under the first argument. The phrases, their order, the containment check and the VT_KEEP_PDF copy all stay the same. Changing the limit in the formatter config is probably better than hand edits, so every file stays consistent. No new test is needed. The existing test should pass unchanged, and a formatting check should report nothing.